The one-line forwarding methods in InstrumentLink (connect, stop and download click handlers) and the brace initializers in the related test put the braces in a way that does not match the project's formatting style. They should be reformatted to match that style, so that formatter runs produce no churn and reviews stay focused on real changes.

Right now InstrumentLink::btnConnectClick, btnStopClick and btnDownloadClick are each written on a single line, with the body braces inline. They only forward to m_connection and m_download. The style used elsewhere puts a function's opening brace on its own line and the body on the next line. In the test, brace initializers such as FakeTransport port { clock } and QList<QByteArray> { ... } have a space before the brace, and the preferred form has none. This is probably what a formatter pass produces after its settings change, so I am applying the formatter's output as it is instead of tidying only some spots by hand.

Behaviour must not change. Each method still makes the same single call, and the test still builds the same values. I only expand the functions onto several lines and remove the spaces. I don't reorder or rename anything. No new test is needed. The existing tests should build and pass without change, and that confirms this is a pure reformat.